The main window and its dialogs cannot be used with a screen reader. Controls carry no useful names, and the waveform, graph and spectrum pictures say nothing about what they show. A blind or low-vision user gets no audible feedback when the cursor moves or a view is redrawn. Every window should expose meaningful names, and the three picture views should announce their current content whenever they change.

Today TForm1's constructor builds the menus, wires the signals and creates the dialogs, then stops. Nothing gives the widgets accessible names. CourbeImg, SonogImg and SpectreImg are drawn as bitmaps through CurrentModel's DrawWaveform, DrawComponents and DrawSpectrum, so assistive technology sees blank images. Patching each widget by hand in every createUi would scatter the naming work across all the forms. I'd rather have one shared helper header that prepares a whole window after its UI exists. I call it at the end of TForm1's constructor and likewise at the end of each dialog's constructor (TAboutBox and TForm2 through TForm8). TForm5 builds its amplitude labels in FormShow, so its sliders need a separate preparation there, and only when model_ is non-null.

For the pictures, the description has to follow the drawing, so I refresh it right after each update() call in RedrawWaveform, RedrawGraph and RedrawSpectrum. ShowCursorTime also changes what the waveform means to a listener, so it re-describes too. The early returns that skip drawing also skip the description, which keeps the spoken text and the picture in step. The spectrum description should report the same amplitudes as TForm7's report, so that envelope interpolation moves into a reusable ReportedAmplitude. A test should check that the descriptions track CursorTime and that a zero Duration doesn't divide by zero.